The "garbage" case of the bad-settings startup test builds its file contents with a hand-typed length of 20, but the escape-laden literal is shorter than that. The test reads past the literal's end. It should write exactly the intended bytes, including the embedded zero, so the test is well-defined.

In BadSettingsStillStart, the first row builds its file from a literal full of escapes: two high bytes, a NUL, "garbage=", two control bytes, a newline and "[[[". That literal is passed to std::string with an explicit count of 20. When I count the escapes, the literal holds fewer than 20 characters. So the constructor copies bytes beyond the array, which is undefined behaviour. Whatever those extra bytes are ends up in the settings file. The count is explicit at all because of the embedded NUL: the plain const char* constructor would stop at the third byte.

I'll name the literal as a static constexpr array and take its length from sizeof minus one, which drops only the terminator. That keeps the NUL and tracks the literal if someone edits it. Fixing the number by hand would stay fragile. A std::string literal suffix would also work, but the sized array keeps the bytes in one obvious place. The row still expects track 0 and selected 0, so the test keeps pinning that a file of these exact bytes still lets the program start.